Printing a DOS-style text document always uses the OEM charset and ignores form-feed characters, so page breaks embedded in the file are lost. The printout should use the printer settings' charset and break pages where the document says to, for files and standard input alike.

Today `readDocumentLines` reads the whole file read-only into a byte string and hands it straight to `splitDocumentLines`. `readStandardInputLines` reads standard input once into a static optional and splits that cached copy on every call. The print job only ever sees lines. By then the form feeds and any bytes that need charset-aware treatment have already been cut up by line splitting. So the page layout cannot split on form feeds first.

I will expose the raw bytes instead. `readDocumentBytes` keeps the same open/read/bad checks and the same "Cannot open file" error. `readStandardInputBytes` returns a const reference to the static cache, which stays valid and avoids a copy. `readDocumentLines` stays as a thin wrapper over the bytes reader, because other callers probably still want lines. I still need to check for any callers of `readStandardInputLines`, since that function goes away, and to update the header. The print job then converts the bytes and splits them into pages itself.

Tests should pin down three things. The bytes reader returns the file unchanged, including form feeds and CRs. `readDocumentLines` output is unchanged. Repeated standard-input reads return identical bytes.